Error-message string IDs are passed around as bare ints. DibImage::failWith takes an int, and the image tests compare the shown messages as vectors of int. Any integer can slip through as a message ID, so callers get no type checking. The wanted outcome is for image error reporting and its tests to use the string-table ID type throughout.

At present DibImage::failWith(int stringId) forwards to ui::showError only when reportErrors is set, and the header does not include the string table. The tests for bmp, jpeg and save-by-type-index check shownIds() against std::vector<int> built from constants like ui::str::kImageFaulty, kWriteFailed and kImageCreateFailed. Once the ID has its own type, probably a scoped or strong type, these int vectors stop comparing, and failWith would lose its meaning. I will change failWith's parameter, in both the declaration and the definition, to ui::StringId. I will include ui/string_table.h in the image header so the type is visible there.

I'd rather not keep int and cast at each call, because that defeats the point. The tests change only the element type of the expected vectors, to std::vector<ui::StringId>. The counts and IDs stay the same, so they still pin down the exact message sequence, including the repeated write-failure IDs. Other callers of failWith still need a look for int arguments.